If Excel cannot report its instance handle while the add-in connects, the add-in never installs its focus hook, so focus changes stop being recorded. The add-in should still install the hook in that case, because focus tracking must not depend on that one query succeeding.

The connection code probably asks Excel for Application.Hinstance and passes the result to the hook installer. When that call fails, it seems to give up and install no hook at all. Focus changes, such as the edit box taking focus, then never reach the shared state, and sFocusClass stays stale. The hook is most likely thread-scoped, so the module handle is not really needed to install it. The connect path should take some fallback (the add-in's own module handle, or none if the installer accepts that) rather than abort. I still need to check what the hook installer requires. Silently skipping the hook is the thing to remove.

The test opens a workbook, makes the Hinstance call fail, and connects. It then checks two things: that exactly one hook is installed, and that focusing an "EDTBX" window records that class in Shared().sFocusClass. Together these confirm the hook is not only present but actually working.